The fault proxy used in the database tests can cut, refuse, stall, or quiet connections. It cannot yet imitate a firewall that has silently forgotten a path. In that case the client's bytes vanish with no reset and no reply. Its socket shows no error, and the server keeps the session, locks and transaction alive. We need to be able to black-hole either every forwarded connection or one chosen connection. The one connection should be identifiable from the session the server sees. This lets tests check how the program behaves when a read timeout is the only signal it will ever get.

Today a proxied link is either forwarding or quiet. goQuiet() holds the server side open without reading it and watches only the client. The first byte the client sends, or its end, is answered with a TCP reset. That models a rebooted machine, because the client eventually learns something. It does not model a firewall that has dropped the path. There the client's writes succeed, nothing comes back, no error appears on the socket, and only the client's own read timeout can end the wait. The server meanwhile keeps the session until its idle timeout or a KILL.

The proxy already has most of the machinery. A held link keeps its server side untouched and is closed only by cutAll(), stop() or destruction. So I add a third mode, Dropped, next to Quiet rather than building a separate mechanism. In hearHeld, where a quiet link's client is reset, a dropped link's client is instead read and its bytes discarded. If the client sends its end, the proxy passes it on to nobody. If a read on a dropped client fails, the client fd becomes -1, as it does after a quiet link's reset. Both states are final, and only forwarded links can enter either one. openConnections() counts neither. stall() has to keep holding a dropped link as well: it must not read and discard bytes until resume(). The header comments for the class, stop(), cutAll(), stall() and the destructor all need to say "quiet and dropped".

Dropping everything is not enough. A real test wants one victim, say the connection holding a lock, while a bystander on the same proxy keeps working. The test only knows the victim by its session id. The server, though, reports the session's peer as "127.0.0.1:<port>" in information_schema.PROCESSLIST. For a proxied session that port is the local port of the proxy's server-side socket. I record that port on each Link with getsockname at accept time, handling IPv4 and IPv6. I then offer dropSilently(int serverSidePort), which returns whether a forwarded link matched. It is [[nodiscard]] so a test cannot silently target nothing. A free function serverSidePortOf(admin, sessionId) reads PROCESSLIST through a connection that can see the session and returns -1 when it finds no TCP session. That keeps SQL out of the proxy class itself, which only needs a forward declaration of QSqlDatabase and QtGlobal for qint64.

The control channel currently carries only a bare Command, and every call blocks until the proxy thread has applied it. DropOne needs an argument and an answer, so pending becomes a Request that carries the server port. A result flag guarded by the same mutex carries the boolean back. The all-connections call becomes DropAll, and the existing guarantee still holds: each call has taken effect on every socket by the time it returns.

Edge cases to watch: the port lookup may fail, in which case I store 0, and 0 should never match a real request. Dropping a link that is already quiet must do nothing, since quiet is final. And cutAll(), stop() and destruction must close dropped links on both sides, so the server ends the sessions it was keeping.

For tests, the existing test of a quiet client's answer becomes a data-driven test over quiet or dropped, crossed with bytes or end. For dropped rows, the client should hear nothing within a short wait and SO_ERROR should still be 0. A second test opens an admin connection straight to the server, a victim with a short MYSQL_OPT_READ_TIMEOUT, and a bystander, both through the proxy. It drops only the victim by the port from serverSidePortOf, then checks three things: the victim's query times out, the bystander still works, and the server still holds the victim's session and its lock.